The version string "V1.2.0" is written out in several places. The main window title, the startup log line, the About page header and the current entry in the About page history each carry their own copy, and the release date is repeated too. The startup tests also hard-code "V1.2.0". A release needs one place to set the version and date so these can no longer drift apart.

Right now the window source keeps its own `kVersion` for the window title and the "软件启动，版本 %1" log line. The About page source has a separate `kVersion` and `kVersionDate` for the head card. Its history table also hard-codes the title "V1.2.0（当前版本）" and the date "2026-11-10". I'm moving the version and date into a shared header, `mainwindow/version.h`, and all of these places read from it.

For the history, the current entry's title becomes the shared version string. The "（当前版本）" suffix is added when the page is built, whenever `v.current` is set, so the table no longer stores a copy of the version with the label baked in. When a release comes, its entry goes on top and the previous entry gets its literal version and date written out. I'll leave a comment in the table saying so.

The startup tests should stop comparing against "V1.2.0" and build the expected strings from `kAppVersion`. That applies to the window title and to the log line, which must appear once, then twice after a second `Widget` is constructed. The About page test may also check the history title, so it probably needs a look too.